When an ODS file is imported, a date cell gets a display format chosen by whether its stored value text includes a time part. Two cells holding the same day can then display differently, and the cell carries a format the file never asked for. Imported date cells should simply carry their value, as time cells already do.

In the date and time branch, the importer reads `office:date-value` or `office:time-value` into `text` and parses it with `ODSReadDate` or `ODSReadTime`. For a date whose text has no 'T', it also calls `SetFormatCode` with the worksheet's `DateFormat`. The comment admits number styles are not read, so this is a guess taken from the shape of the string. It is not the file's formatting. Reading the real number styles would be the proper fix, but that is much larger work. Dropping the guess is the smaller, honest step. The cell then falls back to whatever its `TCellClass::DateTime` class shows by default.

I merge the two conditionals that pick the parser and the attribute into a single one. A test should import "2024-01-01" and "2024-01-01T00:00:00" and check that both cells get the same value and that no format code was assigned to either. It should also check that an unparseable value still leaves the value unset.